Several test files carry identical copies of test helpers: a random channel-config generator and a helper that caps file size so writes fail with EFBIG. The copies can drift apart silently. Each helper should be defined once and shared across the tests that use it, so fixes apply everywhere.

Two test files define the same randomConfig(std::mt19937&). It draws random bytes into a SwitchBlock, applies them through overwriteFromBlock onto config.Switches, and sets Recall to two more random bytes. The mxcfg command-line test keeps its copy at file scope. The config_text test keeps its copy inside an anonymous namespace. Two other tests each hold a copy of FileSizeLimit, an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Each copy pulls in csignal and sys/resource.h.

I'll move each helper into one shared header, random_config.h and file_size_limit.h, and include those from the tests. I'll drop the local copies and the includes that only they needed. A header-only version probably needs inline functions to avoid duplicate-symbol errors when it is linked into several test binaries. I still need to confirm the build wires the headers into each target. The existing round-trip and failed-save tests are the check: they should behave exactly as before.